When the calendar picker is opened from the fiscal-code dialog's birth-date field, a date typed into the picker is lost. Only a day clicked on the calendar comes back. A typed date, in any of the usual forms, should fill the birth date just as a chosen day does.

Right now TfrmCalcolaCF::btnCalendarioClick connects the picker's btnImportaData click straight to a lambda. That lambda reads calAppuntamenti->selectedDate() and writes it into txtDataNasc. The picker is gaining typed entry. Keys on the days grid build up a typed string, and Enter with text pending calls btnImportaDataClick directly, so the button's clicked signal never fires. A typed date that cannot be read may never become a selectedDate either. My connection would miss both cases.

The fix is to listen to the picker's dataImportata(QDate) signal and use the date it carries. That gives one point of truth for "the date the user imported", whether it was clicked or typed. Reading selectedDate myself would duplicate the picker's rules. A test should open the picker from txtDataNasc, type something like "21-12-26", press Enter, and expect 21/12/2026 in the field. Clicking Importa should also still work.